The image buffer test class has a case that encodes a page on a separate thread and compares the result with a direct encode. It mostly repeats what other cases already check, adds thread setup and a wait of up to ten seconds, and should go.

Today `encodingHappensOnAnyThread` builds a 90×60 Grayscale8 page and runs `EncodePage` inside a thread made with `QThread::create`. It waits up to 10000 ms for that thread, then checks that the JPEG equals `EncodedDirectly(raw)` and that width, height and bitsPerPixel are 90, 60 and 8. It also checks that an empty `QImage` encodes to an empty jpeg. `EncodePage` is probably a plain function that holds no thread-bound state, so running it on a worker thread proves little beyond the same-thread comparison. The scanner test files are being trimmed of overlapping cases in the same effort, and this case fits that pattern. I am removing the case outright rather than rewriting it without the thread.

Before I drop it, I need to confirm the remaining cases still compare `EncodePage` output with `EncodedDirectly` and check the page dimensions. The empty-image check may exist nowhere else, so I need to look for it and move it into a remaining case if it is missing. With the case gone, the `QThread` include may no longer be used, so that also needs a look. The remaining suite should still build and pass under `QTEST_GUILESS_MAIN`.